A quick unordered projection of the display list, such as when the view is panned or zoomed, walks the linked list node by node before its threads can start. This is slow for large scenes. When the list has not changed since a scene last walked it in full, the projection should reuse that walk. It should also leave the walk valid for the next picture.

ProjectUnordered settles the list, bumps m_changes, sets m_unordered, and then fills a vector of boxes by following next pointers from m_head. That serial chase through scattered nodes is the bottleneck before the parallel projection can begin. The list can now hold a walk that a scene handed over, and KeptWalk returns it only if m_walkKeptAt still equals m_changes and the sizes match. So I take the kept walk before incrementing m_changes. If one exists, I run CParallelChunks over it directly, prefetching kFetchAhead nodes ahead, and skip nodes flagged kSecondNode so that no box is projected twice. Nodes carrying that bit should be rare anyway, because a scene with boxes listed twice keeps no walk.

An unordered projection does not reorder nodes, so the walk is still true afterwards. I hand it back with KeepWalk, which stamps it with the new m_changes. When no walk is kept, the old path runs as before. A test should check that a walk survives a projection and is refused after removals, sorting or double listing.